Several windows repeat their own small helpers to choose between the US and metric instance of a paired form, such as the pavement form or the main window. The copies can drift apart and clutter each file. Every place should select the twin form the same way, with behavior unchanged.

In FRMINPUT, pavementForm() and mainWindow() each branch on metric_ and return either form<frmpave_Metric>() or form<frmpave>() (and likewise for Main1). loadEtfFileStep builds a conditional reference to pick FRMINPUT_Metric or FRMINPUT. FRMResult has its own anonymous-namespace copies of pavementForm and mainWindow taking a bool. A twin<US, Metric>(metric) template already exists and is used by MainWindowHost for the same kind of choice. So the repetition is just several local versions of one existing helper.

The plan is to make each of these a single call to twin. In FRMINPUT, I keep pavementForm() and mainWindow() as one-line wrappers so callers stay untouched. In FRMResult, I delete the namespace helpers and call twin directly. One thing to check: twin<frmpave, frmpave_Metric> has to return a frmpave& that binds to the metric instance, the same as form<frmpave_Metric>() did through its base class. Probably no new test is needed. Existing checks that the metric windows still update the metric forms, for example the txt_ETF text after loading a file, should cover it.